The tool that screenshots a plug-in's editor sometimes captures it before the editor has finished drawing. This happens most often under the sanitizers, where a knob's final repaint can land late and shift a few of its pixels by one level. The result is a picture that differs from run to run. The capture should wait until the editor has truly settled, so that repeated runs give identical images.

DrawingWatch captures the window every quarter second. It stops once a capture equals the previous one and is not blank, or once the deadline passes or an interrupt arrives. If a capture differs, it becomes the new `last`. So two matching frames a quarter second apart count as settled. Under the sanitizers everything runs slower, and a knob's last update can arrive after two frames have already matched. The picture is then taken one repaint too early. I could lengthen the timer interval instead, but that slows every run. Requiring a run of agreement adapts to the editor and costs only one extra tick when things are calm.

I'm adding an `agreeing` counter. It goes up when a capture matches `last` and is not blank, and resets to zero otherwise. The watch is settled at two consecutive matches, which means three identical captures in a row. `last` only changes on a mismatch, so the streak always compares against the same frame. A blank frame or a failed capture breaks the streak. The deadline still ends the wait for an editor that never rests. The class comment needs updating to say three captures and why. A test should check that a late single-frame change delays the capture rather than being missed.